The header for saving files mixes two jobs. Beside reading and replacing files, it carries the whole rule for walking a path and deciding which symbolic links may be followed: the walk itself, the refusal report, the wording of refused links, and the check of whether other accounts may write to a folder. That rule is worth reading, reusing and testing apart from file replacement. It should live in its own unit, with the same behaviour and the same messages. Code that saves files should keep reaching it exactly as it does today.

Today this header declares ReplaceFile and the other save helpers. It also declares OthersMayWrite, FollowSavedLinks, the ReachedFile struct with ReachFile, RefusedLinkText and LinkShown. The source file defines them, together with their private helpers: IsUsersOwnGroup, which looks up the user and group through getpwuid_r and getgrgid_r, MayFollowIn and MayFollow, the kMaxLinks cap on links followed, and the kLinkNotFollowed sentence. The header even forward-declares struct stat only so that OthersMayWrite can take one. None of this is about replacing a file. It is a self-contained rule about who can have put a link at a name, and the saves just consume it.

I want that rule in its own header and source under foundation, next to quoted and refusal. The save code then reads as a user of the walk rather than its home. The alternative the code suggests is to leave the declarations here and only split the definitions. That would still force anyone who wants the walk to pull in the whole save interface, and it would keep the stray struct stat declaration. Moving the declarations as well is cleaner.

To keep callers unchanged, this header includes the new walk header, with a comment saying that the saves reach their files through it. Everything that includes this header today still sees ReachFile, FollowSavedLinks and ReachedFile. The comments on ReplaceFile and on the save of a user-named file refer to FollowSavedLinks and ReachFile, and they stay true. The forward declaration of struct stat goes, since nothing left here takes one. In the source file the walk definitions go, and so does the grp.h include, which only IsUsersOwnGroup needed. I include the walk header there directly too, because LinkNotFollowedReason stays here and still builds on ReachedFile. I still need to check whether LinkNotFollowedReason depended on kLinkNotFollowed. If it did, that sentence needs one home that both sides can reach, not two copies that could drift. That matters because the refused-link text is meant to be told in one set of words everywhere.

There are edge cases in keeping behaviour identical. OthersMayWrite must keep its exact test: the folder is world-writable, or it is owned by neither the effective user nor root, or it is group-writable by a group that is not the user's own. The own-group test must still require the group's name to equal the user's name, and every listed member to be that user. MayFollowIn must still allow only the user's own links in a sticky folder owned by the user or root. The loop limit must stay at 40. I am moving these functions as they are, not rewriting them, so no condition changes on the way.

Other files probably include this header only to get at the walk. Those can later include the walk header directly. That is optional, because the include here keeps them building. The build setup likely needs the new source file added, and that still needs a look.

For tests, the existing cases for ReachFile, FollowSavedLinks and OthersMayWrite should pass unchanged. Each case should check the same result, errno, refused path, target, owner and refusedIsName. A small test that includes only the walk header and calls ReachFile should compile and link. That shows the walk no longer depends on the save interface. The refusal text from RefusedLinkText and the reason told through TellRefusedFile should be compared word for word with today's output.